The benchmark set generator and the two benchmark tools are harder to read than they need to be. The tools each carry their own monotonic clock helper built on a POSIX call. The generator builds file records field by field, and its byte-filling routine has a separate tail step that draws one more random word even when nothing is left to copy. I want this tidied so the code is simpler and more portable, while every generated file stays byte-for-byte the same, so existing benchmark results remain comparable.

FillFile fills a buffer from a Random seeded with the file's seed. Today it copies whole 8-byte words while i + 8 <= file.size, then always draws one more word and copies the remaining file.size - i bytes. When the size is a multiple of 8, including zero, that last draw copies nothing. I can fold both steps into one loop that runs while i < file.size and copies min(8, file.size - i) bytes each pass. Every byte comes from the same word at the same position as before, so the output is unchanged. Only the trailing unused draw goes away, which is harmless because the Random is local to the call. A test should pin that down: fill files whose sizes are 0, 1, 7, 8, 9 and a large non-multiple of 8, and compare against the current output. I also need to make sure std::min is declared here; the includes still need a look.

In Compressed and SetFiles I would rather build each SetFile in one brace expression than default-construct it and assign fields. Compressed can move its compressed vector into the record. This relies on SetFile being an aggregate with its members in the order name, then probably last_write, size, seed and contents, so I must check the header before writing the zeros in those slots. I add <utility> for std::move. last_write is still assigned afterwards in SetFiles, and Compressed leaves it at 0 as before.

The floor and run tools each define Now() with clock_gettime(CLOCK_MONOTONIC). I can switch both to std::chrono::steady_clock, which is also monotonic, and print the elapsed seconds as a double with the same "%.6f" format. Then <ctime> can give way to <chrono>.